The environment-thread job mechanism exists for a single user: the DMX link hands every frame write to it. This adds a queue, a wake condition, a worker pass step and a withdraw path on link teardown. The job mechanism should go from the environment interface and the dispatcher. DMX writes should start directly again from the link's own write pump.

Today LAsyncEnv declares runOnEnvThread and withdrawJob and keeps a jobs_ list of LEnvJobs. LDispatcher runs a job at once when called on the worker and otherwise queues it if it is not linked. runJobs drains the queue on each pass of workerLoop. unlockAndWake also wakes the worker when jobs_ is non-empty. CDmxLink owns a writeJob, routes pumpWrites through runOnEnvThread, and startWrite rechecks state before sendNextFrame. The destructor withdraws the job. That is a lot of machinery and extra wake-ups for one caller.

I plan to take out the virtual, withdrawJob, jobs_ and the LEnvJob forward declaration, and reword the list comment to cover the two remaining lists. In the dispatcher, the wake goes back to only waitChanged_, and runJobs goes along with its call in workerLoop. The header comment on wake-ups needs matching wording. pumpWrites pops the next frame itself after its isOpen, writeBusy and failed guards. When the queue is empty, the null pop returns early. The job test goes, along with the override in UnpostedEnv and the now-unused includes. Other users of LEnvJob and its header still need a look. Remaining tests should still cover wake-on-arm and DMX frame ordering.